The command-line help text lists only Orvanta JSON, PDF and SVG as readable formats. The viewer should also open DXF drawings, ASCII or binary. Each paper-space layout should become a sheet, falling back to model space when there are none. The help should say so, and also say that reading and drawing happen in separate renderer processes under stated limits.

The description passed to the QCommandLineParser in main currently names three content-detected formats: Orvanta JSON drawings, PDF drawing sets with one sheet per page, and SVG sheets, optionally gzip-compressed. DXF support is being added elsewhere, so the help has to describe it. That means both ASCII and binary variants, each paper-space layout mapped to a sheet, and model space used when no layout exists. The help also now says that drawings are read and pages drawn in renderer processes "under the limits below", which probably refers to options registered just after addVersionOption; I need to confirm those options exist and are worded to match.

The format list stays ordered as one sentence. I keep the "told by content whatever the file's extension" phrasing, so the DXF sniffing must really be content-based, covering both the binary sentinel and the ASCII group codes. That still needs checking in the loader. A test should confirm that a .dxf file renamed to another extension still opens. It should also confirm that a DXF with no layouts yields a single model-space sheet.